The list popup picks its colours by reaching straight into the host settings' popup colour bytes by index. It also carries its own private copy of the string field set id. Any other popup that needs the same colours or field set has to repeat those magic numbers. The list should use the shared popup colour roles and the shared string field set id, so every popup stays in step.

Right now set_list_colours reads host_context->settings->popup_colors as a raw byte array. It uses colours[0] for both row colours, colours[3] for the third, and colours[1] for the border. A comment explains that these are bytes 28 to 31 of the settings. list_popup builds its FieldFunctions with a file-local kStringFuncsId of 0xFFF1. Both are facts that belong to the platform, not to this file. A second popup, such as the password prompt the new terminal test drives, would have to copy them again. I'll include platform/color_roles.h and ask popup_window_colors(*host_context->settings) for a WindowColors. Then I can name the roles: second for both row colours, third for colour3, border for the border. The comment becomes a statement of intent, that rows use the popups' field colour. I'm trusting that second, third and border map to the same bytes as indices 0, 3 and 1. That needs checking in color_roles, or the screen will change colour silently.

I'll delete kStringFuncsId and use the shared STRING_FIELD_SET_ID. I still need to confirm that its value is the same 0xFFF1, because field handling probably dispatches on that id. A test should pin down that set_list_colours fills all four layout fields from a known settings block exactly as before. It should also check that a list popup still edits with field_std_key.